The way TDM_Torvik::LaegerHolen decides which warehouses count as real stock locations is its own copy of that rule: it drops the group named "OhneLager" from the server's warehouse groups. The decision should follow the shared definition used elsewhere, so that the rule lives in one place and the lists cannot drift apart.

Right now LaegerHolen asks the IZAM_LagerEditServer for all Lagergruppen and keeps every group whose Name is not "OhneLager", appending its Nummer to ALaeger. That name check is a hard-coded copy of a rule about which groups are actual warehouses. If the rule ever changes or gains exceptions, this function would quietly disagree with other places. TFilialTabelle already offers Laeger, which takes the server and returns the warehouse groups. I'll iterate that instead and keep only the Nummer collection.

The early return when LagerEditServer_GoC yields null stays as it is. I still need to check that TFilialTabelle::Laeger filters out "OhneLager" in the same way and keeps the server's order. Otherwise the output of LaegerHolen would change. The header include has to be added. A test should give a server with an "OhneLager" group plus ordinary groups and check that ALaeger holds exactly the ordinary numbers, in order.